Rewriting a level file is slower than it should be because every input line is read twice: once while the levels are parsed, and again to copy it through to the output. The code also seeks back and forth in the input after each level to do this. Large collections pay for both readings and for the seeks. The file should be read only once. Memory should still stay at about one level rather than the whole file. The rewritten output must stay byte-for-byte the same, including tabs, continuation lines and a line held over at the end.

Today `rewriteFile` parses one level at a time from the `c_TextStream` and notes `input.tell()` as the parse position. It then seeks back to `copyPosition` so that `LineCopier::copyThrough` can read the same lines again with `readLine(line_, kTabWidth)`. Afterwards it stores the new `copyPosition` and seeks forward to the parse position. The copier also reads from the stream directly in `absorbContinuationLines`. So every line goes through the line reader twice, and each level costs two seeks, which may also empty the stream's buffer. The line reader itself is being made cheaper elsewhere, but no speed-up there helps much while the work is done twice.

The parser has already produced every line the copier needs. I'll put a small wrapper, `RecordingStream`, between the file and the parser. It keeps each line the parser reads. The copier then takes those lines in order with `takeLine`, which returns false when nothing recorded is left. That replaces both the `isEof()` checks and the `readLine` calls in the copier. After each `copyThrough`, `rewriteFile` calls `dropTakenLines` so that the recording never grows past about one level. That keeps the memory promise in the class comment, which I'll reword to say the copier takes the lines the parser recorded. With the seeks gone, `copyPosition`, `parsePosition` and `kTabWidth` go too. The parse loop tests `recorded.isEof()`, and the parser reads through the wrapper.

I could instead keep the seeks and just buffer more, or collect every record before copying anything. Buffering more keeps the double reading. Collecting everything gives up the one-level memory bound. Recording lines as they pass is the simplest form that removes the second reading and keeps the trailing copier as it is.

The held line needs care. When the parser reads ahead into the next level's first board row, it keeps that row in `heldLine`, and the copier is only told to go through `linesRead - 1`. That row has been recorded but not taken, so `dropTakenLines` must drop only the lines that were taken, leaving it for the next round. The copier's own read-ahead works the other way. `absorbContinuationLines` takes lines until it meets a non-continuation line, then keeps that line in `line_` with `heldBack_` set. That line has been taken, so dropping it from the recording is correct, because the copier now owns it. I also rely on the parser having already read every continuation line it joined, plus the line after them, so that the copier's absorbing never runs out of recorded lines too early. That is probably true, since the parser must read a line to know it is not a continuation, but I'll check it. At the end, `copyThrough(UINT32_MAX)` has to find a leftover held line still in the recording.

The tab handling is easy to miss. The copier used to read with a tab width of 8. Its lines now come from whatever the parser asked of the stream. So `RecordingStream` has to keep lines expanded the same way, or the parser has to read with the same width. I still need to check which width `parse` passes and how the wrapper stores lines. Otherwise output with tabs would quietly change.

Tests should run the old and new paths over the same inputs and compare the output byte for byte. The inputs should cover tabs in board and comment lines, solutions with continuation lines, a level whose first row gets held over, a file ending in a held line, CRLF and bare CR endings, and a file with no final newline. A large multi-level file should also show that memory stays bounded and that the input is never seeked.